The knobs and image button are hard-wired to one kind of parameter and one lock menu. They downcast whatever juce parameter they get to the float parameter base, and each builds the lock popup itself. This couples the controls to the processor layer and makes it hard to use a control without that exact parameter type. The controls should accept any parameter that exposes a name, value and lock state, and the editor should decide which right-click menu they get.

Right now each control (FilmStripKnob, BV_ColorKnob, BV_ImageButton) takes a juce::AudioProcessorParameter*, dynamic_casts it to BV_FloatParameterBase, caches a parameter index, and constructs a BV_ControlContextualMenu holding that possibly-null pointer. The menu is a plain juce::Component, and buildMenu, show and handleMenuResult all guard against a null parameter. So every control header pulls in the processor and framework headers. I want the controls to depend only on a narrow abstraction: a BV_ParameterView for name, normalised value, text and the locked/unlockAllRequest flags, and a BV_ControlMenu base with a virtual show(), created through a hook the editor supplies. The contextual menu then derives from BV_ControlMenu and gets a static create that the editor can hand over as that hook. I am not adding a virtual on the parameter class and keeping the downcast, because that still ties the controls to the processor.

Because the menu is only built when a view actually exists, it can hold a reference, and the null checks go away. getParameter returns the address of that reference. The name and invisibility setup the constructor did probably moves into the base class. That needs checking, along with BV_ControlMenu::makeFor's handling of a null view or an empty hook, since the controls still call addAndMakeVisible on the result. Callers of getParameterIndex need updating, and so do tests that reach for getContextMenu expecting the concrete type. Tests should pin down that the lock item toggles locked, that Unlock All sets the request, and that the section header uses getParameterName.